When any noise row is limited to certain hours, the guard can sleep past a row that is due. A row held to its hours may be rescheduled a day or more ahead, and other rows then fire late. The guard should wake at the earliest due time of every active row.

Right now RunGuardPass takes its wake time from RescheduleSlots, which only weighs the rows scheduled in this pass. After that the time goes through MoveOutOfQuietWindow, becomes a delay, and arms the timer. Without hours that is fine, because nothing else can be due sooner. But a row that KeepToHours pushes to its next window may have a nextDue a day ahead. Another row may have been pushed earlier and left alone this pass, and its nextDue then plays no part in choosing the wake time. The guard sleeps past it.

The fix is, after RescheduleSlots, to take the minimum over every active slot's nextDue, skipping unscheduledMark. I only do this when AnyRowKeepsHours says a row's hours apply, so schedules without hours keep choosing their wake as they do today. The quiet-window shift still comes after, so it applies to the earlier wake as well. A test should run a multi-day plan with one sunset-bound Exact row and one night-only Random row. It should check that each row plays in its window on every day, not only on the first.